The permission controller still models the macOS permission rows: Accessibility, Input Monitoring and Full Disk Access. Each has a System Settings page and an accessibility prompt. On this desktop none of that exists. Nobody grants these by hand. What matters is whether the session lets Tavelin receive global keys and move windows, and we only learn that by trying. The controller and the Permission tab should report those two capabilities. Each one should carry a sentence saying what was found or what is missing. The app counts as operational only when both are present.

Right now the header declares three permissions: accessibility, inputMonitoring and fullDiskAccess. It exposes settingsURL, plus request and openSettings for asking the system. It has a recheckDelay that gives the system's accessibility prompt time before looking again, and a private check() that turns probe results into a PermissionSet. isOperational requires accessibility and input monitoring but ignores full disk access. None of this fits a desktop where the capability is a property of the session, discovered by attempting it. There is no settings page to open and no prompt to wait for.

I'm replacing the enum with two values, globalKeys and windowControl, and shrinking allPermissions to two entries. permissionRawValue changes to match, since the raw names go into log lines. I'm removing settingsURL, request, openSettings, recheckDelay and the recheck_ call outright. Keeping them as no-ops would leave the pane promising actions that do nothing. The probe is now asked for one result per capability, each with a granted flag and a sentence. So the controller keeps a details_ array indexed by permission, and a detail(Permission) accessor returns the last sentence. Because the enum order matches allPermissions, indexing by static_cast of the permission lines up. check() folds into refresh(). isOperational becomes "every capability present", using all_of over allPermissions. With only two capabilities, neither one is optional any more.

The subtle part is publication. A sentence can change while the granted set stays the same, for example when the window manager is swapped. The pane shows the sentence, so refresh must publish when either the set or any detail differs. It should still log only when a capability appears or disappears, so the log doesn't churn on wording. Before the first check the details are empty strings, matching the empty granted set. otherInstall stays. Its comment loses the System Settings wording, though the pane may still use it.

Other pieces also need work. The probe interface and its fake, the PermissionsPaneModel constructor (it probably no longer needs the bundle), and the pane's card buttons all need a look. A blocked card's button should simply refresh. Tests should cover the full grid of nothing, keys only, windows only and both, with operational true only for both. They should check that each detail carries its own check's sentence. They should also pin down that a changed sentence with an unchanged set republishes but doesn't log, and that a capability arriving or leaving both publishes and logs.